When the replay walks a record's dependencies, it builds its own dependency check by hand and looks the target up itself, alongside the shared dependency check. The two copies can drift apart. The replay should take its answer from the shared check alone, with unchanged results.

Today, for each dependency the replay fills a relation_check field by field (kind depends, sref, version_text, versions) and calls find_target. If that fails, it skips the dependency. It then looks for an earlier installed, marked match whose version lies within dep.versions. Only after that does it call check_depend(dep, all), the shared routine, and throw away its own partial check. The hand-built part repeats what check_depend probably already does. If one side changes, target_pattern or the lookup can disagree between the two. I want to call check_depend first and skip the dependency when the check is ok or its outcome is unknown_sref. The later code then uses the target_pattern from that same check for the installed lookup.

This is only equivalent if check_depend reports unknown_sref exactly when find_target fails, and sets target_pattern the same way. I still need to confirm that. Checking ok earlier only skips the same dependencies a little sooner. The cost is that check_depend now runs for every dependency, not just those with a marked installed match. Tests should pin down that the resolved lists stay identical, including the dep and compat findings. The test helper that formats them can be shared across the test files instead of being copied into each.